The test checking that log lines from many threads never interleave validates each line with std::regex. That makes the test heavier than it needs to be and ties it to the standard regex engine. The check should still catch a torn or merged line without using regex.

Right now `LinesFromManyThreadsNeverInterleave` builds a `std::regex` for the shape "date time  thread T line N\r" and runs `regex_match` on each of the lines read back. The test only needs a few structural facts, so the regex dependency is probably not worth its cost. The standard engine is slow and heavy to compile, and its backtracking can behave badly on a long, corrupted line, which is exactly the failure this test exists to catch. I'll drop `<regex>` and check the parts that actually reveal interleaving.

The checks are these. The text at offset 19 must read "  thread ", guarded by a size check of at least 21 so `substr` has a valid start. " line " must appear somewhere in the line. The line must end in '\r'. "thread" must not appear again from position 22 onward, because a second occurrence means two writes ran together. This gives up the exact digit checks on the timestamp, which I accept because the test is about whole lines, not the date format. A short comment will record the expected shape. The total of 800 lines stays as it is.